Each album option is described in several places. The option table covers the batch tool's command line, its help, the manual pages and the settings file. The album dialog, the build buttons' tooltips and the checks on values each keep their own copy of the labels, choices, ranges and defaults. These copies already repeat one another, for example the 3600-second limit on advance, and they can drift apart. I want a single description of each option to produce all of these: the command line and help, the settings, the dialog's controls, the tooltips' summaries, and the refusal messages. They should then always agree.

Today an AlbumOption carries a name, an argument word, a settings key, a defaultValue string for the settings file, help text already broken into rows of at most 60 characters, and whether the command line takes it. That is enough for --help, the manual pages and reading a settings file. It says nothing about what the value means. So the dialog builds its combo boxes from literal label lists, sets the advance spin box to 0..3600 itself, and keeps its own resolution list. The options file has a separate kMaxAdvanceSeconds of 3600. Any new option or changed choice has to be edited in each of these places.

The cause is that the table only names options and does not model them. I mean to describe each option completely. I will add a kind (Switch, Choice, Text, Colour, Seconds, Folder) and a span of AlbumChoice entries. Each entry gives the name the command line and settings file use, the label the dialog shows, and the int the choice stands for. Seconds options get least and most. Each option also gets a group for options that exclude one another and a needs for an option that only goes with another. For the tooltips it gets a summary with %1 and a summaryFirst flag, and for the dialog a control object name, a label and an ownValue item such as "This text:". Reading and writing an Album go through get and put function pointers that pass an AlbumValue, which is a number plus an optional text. With that in place the member functions set, give, setting, summarise, helpRows and takes can work generically from the table instead of each caller knowing the options.

I could have kept a per-option switch statement in each consumer. That is the duplication I am removing. Function pointers built from small templates over the field pointer (fieldOf, numberOf, isValue, textOf) keep each table row declarative, and the field can sit on the album or on its build. defaultValue goes away: the default is just setting(Album()), so it cannot disagree with the struct's initialisers. Help stops being pre-wrapped. It is wrapped to kHelpWidth, 54, with %1 filled in from takes() or, for Seconds, from the most, so the limits appear in the text only once.

The edge cases are mostly about texts. An unset subtitle means the dates, and an empty one means none, so AlbumValue::text is optional and a null setting string means not set at all. An AlbumChoice with a nullptr name stands for that unset state. A blank title means no title slide. On the command line a blank text that only restates leaving the option out is refused ("--title is empty"), which is why give is separate from set. Turning a value switch like --four off should restore the field's default only if the field currently holds that value, and leave it alone otherwise. A refused value must leave the album unchanged, and its message must name the option. Album's operator== has to compare every option, including the difference between an unset and an empty subtitle.

Other things follow from this. The dialog must build its controls from the table, listing a box's choices with the default first. It needs a shared resolutions list instead of its own. The options file defines the choice tables and replaces kMaxAdvanceSeconds with the option's most. The tooltips should call summarise. The command-line parser should probably use group and needs for its conflict messages, which I still need to check.

The test should go through every option in the table, probably by recording which options it tries and failing if one is missed. For each value given as command-line or settings text it should check the resulting setting string, the tooltip summary and whether the album still equals the default. It should also check that bad values are refused in the option's own words and leave the album unchanged, and that good values are taken, for example "two" set to "true" giving "two a slide" and "false" giving the default again.